When an update has been downloaded and verified, the viewer announces that it will close and restart, then closes, even if the desktop could not open the setup file. The update silently never happens. In that case the viewer should stay open, give the reason, and say where the downloaded file is so the user can run it by hand.

Today the dialog's endOfUpgrade handler clears the busy state and shows the "will now close… will restart" message through the handover's inform callback. It then calls runSetup, which returns nothing, and calls closeProgram. The desktop side passes the file to m_shell.openLink, so a failure to open it is lost and the program closes anyway. The fix has to work in two places. runSetup must report failure, so it becomes a function that returns the reason it could not open the file, or an empty string on success. The viewer side can probably use m_shell.tryOpen for this. The order also has to change: the setup file is handed over first, and the program promises to close and restart only after that succeeds. I am moving this handler into a named endUpgrade member so it stays readable.

When opening fails, I write the native path and the reason into the memo and set a new result, SetupNotOpened. The status should then read "Failed with errors". I also show an error box through a new showError handover, and that handover does nothing when no message service exists. The handover fakes in the test harness need the new signature. The test should pin down several things: no close, no inform, the exact memo text, both error texts, the failure status, an enabled Close button, a visible dialog, and the setup file still on disk.